The editor window's class name and title are hard-coded as Cyclochord inside the shared Windows and X11 graphics layer. That layer cannot serve another plug-in as it stands. Each plug-in should supply its own window class name and title, and the editor test should find the window under the names Cyclochord declares.

At present IGraphicsWin carries a static kWindowClassName of "CyclochordWndClass" and passes a literal "Cyclochord" as the window title. The X11 editor window likewise writes fixed WM_CLASS and WM_NAME strings. Once the names move into CyclochordIdentity and reach the graphics object through MakePlatformGraphics, IGraphicsWin::kWindowClassName will no longer exist. The editor session test uses both literals: it creates the host window with the title "Cyclochord" and finds the child window with FindWindowExA under IGraphicsWin::kWindowClassName. That test will break.

I point the test at CyclochordIdentity::kWindowTitle and CyclochordIdentity::kWindowClassName. It then checks the same names the editor factory hands to the graphics layer. I prefer this to asking the graphics object what it registered, because the test should confirm that the editor opens under the plug-in's declared class name. If that name were lost on the way down, FindWindowExA would return null and the test would fail. The host window title is only a label. Using the constant there keeps the two places from drifting apart.